The installer is starting to undo a failed installation: it moves an older file aside before replacing it, puts registry values back as they were, and removes the folders and keys it created. The platform layer has no way to ask whether a path or key exists, to rename or remove a path, to read a registry value's raw type and bytes, to restore or remove that value, or to delete a key. These operations are needed, and every backend must behave identically, including the awkward cases, so that an undo tested on the simulated machine also holds on the real system.

The parameterised contract suite already runs each backend through the same checks. One test makes sure that writing a file needs an existing folder and replaces a file. Another checks that a shell link lands under the given name. A third confirms that a registry key takes string values and that creating a deep key also creates the missing keys above it. Nothing yet covers the operations the installer's new journal relies on. Those are the file and key undo operations, reached through `DoUndoOp` and its named helpers, plus `Read` and `Restore` on `RegistryKey`. If the simulated machine and the real backend disagree on any of them, an undo that passes in simulation could strand files or keys on a real machine.

I am adding two contract tests rather than testing the simulator alone, because the whole point is agreement between backends. Both tests use the named helpers (`PathExists`, `RenamePath`, `DeletePath`, `KeyExists`, `DeleteKey`) rather than calling `DoUndoOp` directly. The helpers are what callers are meant to use, and going through them also exercises the mapping from each helper to its `UndoOp`.

For files, the test pins down the edge cases the header promises. A rename onto an existing file must fail, because moving an older file aside must never clobber something. A rename from a missing source fails. A successful rename leaves the old name absent and the new one present. Removing a folder that still holds a file fails. Once the folder is empty it can be removed, and removing it a second time still returns true, since "nothing there afterwards" is the contract. At the end I check that the scratch folder lists only the untouched file. That guards against stray leftovers such as the ".~" name. The held-open failure of a rename is a matter for fault injection on the simulator, so it stays out of the contract test.

For the registry, I start from a key that does not exist, so `KeyExists` is checked both ways. After `SetString`, `Read` must report type 1 (REG_SZ) and the raw bytes including the terminating zero. The simulator has to append that zero itself, because it stores bare text. This detail matters: `Restore` later receives exactly what `Read` returned, and the simulator cuts the data at the first zero. So the round trip must give back equal bytes after the value has been overwritten. Reading a missing value returns false. `Restore` with no data removes the value, and doing it again on the now-absent value still returns true.

For keys, I create a child and then drop my open handle with `reset` before deleting anything. On the real system an open handle could plausibly interfere, and the test should not depend on that. Deleting a key that still has a sub-key must fail. Deleting the child and then the parent succeeds. `KeyExists` then reports false, and deleting the absent key again is true.

Elsewhere, each backend and each decorator needs its `DoUndoOp`, `Read` and `Restore` implemented. The simulator now creates parent keys when populating values, so `KeyExists` and `DeleteKey` see the same tree the real registry has. I still need to check that the real backend's rename refuses to overwrite and that its key deletion is non-recursive, since those are the easiest places for the two backends to drift apart.